The in-memory test doubles for host maps and materials (MemMap, MemMaterial) have trailing comments padded by hand into wide columns. This does not match what the project's formatter produces, so probably any format check flags these files, and the next edit to them picks up unrelated whitespace noise. The wanted outcome is that these classes read exactly as the formatter would leave them, with no change to any member, default value or comment text. That keeps format checks quiet and future diffs limited to real changes. The related mock scene and node doubles need the same treatment.

Today MemMap and MemMaterial align their member comments by hand into a loose column. In MemMap, for example, the fileName comment does not line up with the longer classId comment on the line above it. Comments on uTiling, rotationAngle, filterType and their neighbours are pushed out further than the formatter would put them. In MemMaterial, subMaterials, shadingMode, transparencyType and updates are padded in the same way. Nothing here is wrong at runtime. The defaults (uTiling 1.0f, blur 1.0f, tilingBits 0x3, filterType 0, shadingMode 1, and so on) and the comment wording all stay as they are. The only problem is that the layout disagrees with the formatter.

The formatter aligns trailing comments within each run of consecutive commented lines, and a line without a comment ends the run. So fileName aligns with classId. uTiling stands alone because uOffset, vOffset and vTiling carry no comments. rotationAngle, blur and tilingBits form one group, outputInverted breaks it, and filterType and everyNthFrame form the next. In MemMaterial, shadingMode, transparencyType and updates are each isolated and get the minimal two-space gap. I want to accept the formatter's output as it is. I could instead disable comment alignment in the style config or fence these classes off from formatting, but that would change the rule for the whole project, or leave hand layout that drifts again. Taking the formatter's result is the cheaper choice. It also does the same for MemDependent, MemNode and MemScene in the companion mock header, where the node fields become two aligned runs, split at the full-line comment between them.

There is no behaviour to test. The check is that the project still builds, that the existing tests relying on these doubles pass unchanged, and that running the formatter in check mode over both headers reports nothing. I should also confirm that no comment got reflowed or split. For example, if a long MemNode comment crosses the column limit, it must stay on one line, or the meaning of the field documentation could shift.